Several test programs (the statistics writer, a COM host, a fuzz harness and the test entry point, among others) each repeat the same three lines that clear TZ so the C runtime follows the system's time zone. The copies can drift apart. I want one shared way to do this that every test program calls, so they all behave the same.

Today this writer's main clears TZ for the C runtime with _putenv("TZ="), clears it from the Win32 environment with SetEnvironmentVariableW(L"TZ", nullptr), then calls _tzset(). The same trio appears in the other test mains and in the fuzz Harness constructor. The reason is in the comment: msvcrt misreads a Unix-style zone such as Europe/Berlin, so the runtime has to fall back to the system zone. Both environments must be cleared, and _tzset has to run afterward. Otherwise the runtime keeps a stale reading.

I'm moving the trio into qvtest::FollowSystemTimeZone in support/SystemTimeZone.h and calling it at the same place in main, before statswriter::Run. The comment stays, since it still explains why. The same cleanup covers the other per-file helpers: the environment guards and COM registration wrappers in the tool tests become shared support classes. Any test that sets TZ for a child, like the Europe/Berlin case, should still check that the child reports times in the system zone. That includes this writer.